A five-key shape code with no matching candidates is not covered the way the four-key case is. With empty-clean on, such an input should be cleared rather than left composing. With empty-clean off, the five keys should stay in the buffer. The behaviour should be consistent at every code length.

The shape-code test table already pins down that "dddd" (four keys, no candidates) is cleared when the third column, which the case names tie to empty-clean, is true. Nothing covers a code longer than that, and nothing covers the second column set to 2 together with that length. The overlong path is probably handled separately from the four-key check in the engine. If so, an overlong miss could leave "ddddd" composing even with empty-clean on, or drop keys even with it off. I'd want to look at that path before trusting it.

I'm pinning both sides with one pair of cases whose inputs differ only in the third column. Both use "ddddd" and a second column of 2. With empty-clean on, nothing is committed and the composition ends empty. With it off, nothing is committed and "ddddd" stays intact. That guards against the overlong path either ignoring the setting or dropping input. If the engine doesn't behave this way, its overlong handling needs a fix as well.